The decorative icons inside the app's text fields, such as the barcode scanner glyph in the price lookup dialog, are exposed to screen readers as unnamed actions. Screen-reader users should hear a meaningful name for them, and this should hold the same way in every field of the app.

Today the price lookup dialog puts a qr_code_scanner icon into _campo through QLineEdit::addAction with LeadingPosition. That creates a QAction with an icon and no text. Assistive technology therefore finds a nameless element inside the field. The same pattern repeats in the PDV control panel, the order search, the customer dialogs, the payment dialog, the admin login and the finance screens. Patching each call by hand to set action text would scatter the fix and let it drift. So I am routing every site through one shared FieldActions::add that takes the widget, the icon, the position and an accessible label. In this file the label is "Codigo de barras", the same one the control panel uses.

The clear button that QLineEdit builds itself has the same nameless problem. Some screens therefore also switch to FieldActions::enableClearButton. This dialog never enabled a clear button, so only the leading icon changes here. The icon, its colour and size 20, the placeholder and the field's own accessible name all stay the same.

A test should build the dialog and check that the leading action on _campo reports "Codigo de barras" as its name. It should also check that the field still has exactly one leading action.